Every live evaluator carries its own host-function and variable tables and its own error strings, even when it never uses them, so hosts with many evaluators pay for them. Make them cost nothing until needed, while an error hint still disappears with its error.

Today each evaluator holds FErrorMessage and FErrorHint as plain strings, and FSetFormula clears them one by one. It also owns FExtFunctions and FVariables outright. I plan to group the message and hint into one lazily made block. FSetFormula resets that block, and ErrorMessage and ErrorHint move out of line, returning a shared empty string while no block exists. The tables follow the same idea: they stay the process's shared ones until the host first adds or deletes a name. This is why a tokenizer test now has to deactivate x through its own table.

The risk with a lazy block is a stale hint. If recording an error only sets the message on an existing block, an earlier "did you mean sin?" survives into the next error. So the test should pin this down. After "sni(x)" the hint is set. A new formula empties it. An error with no hint, such as "2+" right after "sni(x)", leaves the hint empty while ErrorMessage is not.